The C++ sources are wrapped at two different widths. Some statements break near 80 columns while neighbouring lines already run well past that, for example the failure-injection early returns in the SDL interposition layer and the EXIF entry lookup. Running the formatter over any file therefore rewraps code nobody touched, and reviews fill with whitespace noise. I want the whole tree, including the test shim and its tests, formatted consistently at one wider width, with no change in behaviour or in the trace output that tests read.

The file I'm touching is the interposition layer. It wraps SDL, SDL_image and SDL_ttf entry points, resolves each real symbol with dlsym on RTLD_NEXT through the REAL macro, and can inject failures by name. It tracks textures, surfaces and buffers, and its checkpoint function writes lines such as "checkpoint NAME textures=N surfaces=N buffers=N" through emit. Signatures like SDL_CreateTexture, SDL_RenderCopy and the SDL_CreateRGBSurface family are broken across two or three lines. Meanwhile one-liners like the injectFailure-then-SDL_SetError returns already exceed that width. So the file reflects no single limit, and the rest of the project is mixed the same way.

I'm not going to pull the long lines back under 80. That would split many short, readable statements, such as the trackSurface(real_...) returns, into awkward continuations. The wider limit already matches how much of the code is written, so I'll settle on it and let the formatter reflow everything. Signatures then collapse to one line where they fit, and the ones that still don't fit, like SDL_CreateRGBSurfaceFrom and TTF_RenderUTF8_Solid_Wrapped, break once with the continuation aligned under the first parameter. I'll also drop the stray double blank line before the REAL macro.

This has to be purely cosmetic, and the shim is where that matters most. The test helper matches trace lines by the prefix "checkpoint " plus a name and a space, and it expects exact strings like "textures=5 surfaces=0 buffers=0". Reflowing the snprintf call in checkpoint must only move where its arguments break. The format string has to stay byte-for-byte identical, including the trailing newline, and the 160-byte buffer stays as it is. The same care applies to every SDL_Log message in the other sources, because the tests compare logged text such as "Failed saving image: injected failure". Adjacent string literals split by the formatter would still concatenate to the same text, but I'd rather the messages stay on single lines where they fit.

The rewrap reaches the export routine, caption rendering, EXIF orientation handling, initialization, the box-fitting helper and the parameterised export test. In each of these only line breaks move. Conditions such as the EXIF check (format SHORT, components at least 1, non-null data, size at least 2) keep their operands and order and only break at a different &&. The renderer fallback from accelerated to software and the canvas texture creation keep the same arguments. I'll go over each reflowed call for a dropped or reordered argument, since a careless edit there would compile and still be wrong.

Whatever configuration the formatter reads has to carry the new width, so that the next person running it gets this exact output and not a revert. The comment blocks I reviewed still fit, and I'll check that none of them now read oddly after the reflow.

For verification, the existing test suite is the guard. The export-path tests drive each injected failure and assert both the logged outcome and the checkpoint counts, so they should pass unchanged. On top of that, running the formatter over the tree afterwards should produce no further edits. That shows the code and the configured width agree, which is the point of the change.